The free-item (three-level) benchmark's floor is not a real floor. It runs the saved aggregation query against the print database, so the reported build/floor ratio says nothing about how close the three-level build gets to the plain cost of reading its own inputs. The floor should instead read only the month's summary lines the build actually consumes, from the data database and with the columns it uses. This benchmark should also be registered, run and reported as a build/floor pair in the same way as the other paired benchmarks, so its results line up with theirs.

Today `BM_Floor_FreeItem3` takes the SQL of the stored query `Q_自由項目集計` from `app::printDb()`. It binds the named parameters `:Sisetu`, `:Dymd1`, `:Dymd2` and `:Item1` to `:Item3`, then times `bench::readAll` over the result. `main` registers the build and the floor as two separate benchmarks, each set to milliseconds and real time. It then prints one hand-written ratio for the pair "Build_FreeItem3" / "Floor_FreeItem3".

The trouble is what that floor measures. It is the old aggregation query, which does its own grouping and runs against a different database from the one the three-level build reads. So the ratio compares two different computations, not "build" against "the least work any build must do". A useful floor is a single scan of exactly the rows and columns the build consumes and nothing more. Then the gap between the two numbers is the build's own overhead.

So I write the floor as a literal SQL string. It reads the summary table `T_売上データ（集計）` for the month, from `FreeItemBuild::monthStart(kDate)` to `kDate`, restricted to `集計グループ` 0, the current facility and rows not deleted. It forces the sales-date index with `INDEXED BY`, so the plan matches a date-range read. It left-joins the header for the people counts, the customer for `free1` to `free3`, and the three free-item masters for their names. Those joins are LEFT on purpose: a line with no header, customer or master entry must still be counted, as the build still has to see it. The amount columns come along too, plus an `EXISTS` that tells whether the same line, matched on facility, reception number, line number and group, has undeleted rows on other dates. The build needs that flag, so the floor has to pay for it. I run it on `dbs.get("kelvane_p.imp")` through a `bench::Floor` with positional parameters, which drops the fragile lookup of named parameters. I add a comment saying what the floor holds, so nobody later "optimises" the floor away from what the build really reads.

For registration I use a `bench::Pairs` object: add the pair under "FreeItem3" with the build and floor functions, call `registerAll`, and report through `bench::printPairs(reporter, pairs.names())`. That keeps the naming and the units in one place and consistent with the other pairs. The floor now takes a `bench::FloorDbs &` argument. I still need to check that the shared bench helpers (`Floor`, `FloorDbs`, `Pairs`, `printPairs`) exist with these signatures, and that `Pairs` sets millisecond units and real time as the old registration did. I also need to check whether any other benchmark still relies on `printRatios` or `readAll`.

There are a few edge cases. `INDEXED BY` makes prepare fail outright if the index `IX_T_売上データ（集計）_売上日` is missing from the generated database, so the fixture's schema must create it. A failure there is better than a silent full scan. The bind order matters: ?1 and ?2 are the date bounds and ?3 is the facility code, which `main` sets to 0 for the generated inn. Month-start days and months with no rows should simply yield a small or zero `lines` counter.

To check it, the `lines` counter from the floor should equal the number of summary lines the build consumes for the same date and facility. That count is the evidence that both sides see the same input. The printed pair output should carry the "FreeItem3" name in the same form as the other pairs.